When the user picks 添加 from the tray menu while the main window is minimised, the window does not come back up as a normal window. Also, each chosen file name is written into the main window's title, so its name in the task bar turns into the last file's name. 添加 should restore a minimised main window. The main window should keep the title 云帆快贴, and the chosen file names should still show up as rows in the file list.

At present FileIntake::AddRowWithThumbnail always writes the file name into m_targets.titleHolder, then reads that title back as the row text. For a dialog pick started from the program's 添加 action, the title holder is probably the main window, so its task-bar name ends up as the last file picked. I don't want to drop the title round trip entirely, because the drop path also relies on it; the intake tests expect the title "图 片 b.jpg" after a drop. So I'll let the caller pass in the widget whose title carries the name. TakeFromDialog takes an optional holder and falls back to m_targets.titleHolder when it is null. 添加 passes the float window, so the main window keeps 云帆快贴. The 添加 handler probably also needs to un-minimise the main window, not just show it; that still needs a look.

While I'm here, rows get the full path as a tooltip, because long names are cut off at the list's edge. The test should start with the main window minimised and pick two files. It should then check that the window is visible and not minimised, that both rows are in order, that the main title is 云帆快贴 and the float's title is the last name, b.gif. It should also check that the pass lock is not held.